Window handles today are only meaningful inside the process that created them. If another process gets one of our HWNDs, for example from shared memory, it cannot tell that the handle belongs to someone else. IsWindow says no, and SendMessage just fails. That blocks the usual way two instances of an application talk to each other, which is finding the other instance's window and sending it WM_COPYDATA.

We want handles from another process to be recognisable as foreign. IsWindow should answer truthfully for them. SendMessage of WM_COPYDATA to them should reach the owning process's window. Our own windows should keep receiving such messages on the UI thread.

A handle today is packed as a generation shifted left by 18 (masked with 0x3FFF) over a slot shifted left by 2. FreeHandle and FromHandleQuiet pull the slot back out with a 0xFFFF mask. Nothing in the value says which process made it. A handle another process writes into shared memory is therefore either looked up in our own slot table, where it may match nothing or, with bad luck, one of our windows, or it is simply rejected. SendMessage goes through FromHandle and returns 0. IsWindow is just FromHandleQuiet. There is no way to tell "stale" apart from "belongs to someone else".

The fix I want is to carve a process tag out of the handle bits. FromHandleQuiet already rejects anything with bits at or above 32, so everything has to fit in 32 bits. I'll lay it out as tag in bits 24–31, generation in 15–23 and slot in 2–14. The low two bits stay zero, which keeps the existing `v & 3` check valid.

That layout shrinks both other fields. Slots become 13 bits, so kSlotLimit is 1<<13. AllocHandle must refuse at `slot >= kSlotLimit`, where it used to refuse at `> 0xFFFF`. The generation becomes 9 bits, kGenMask 0x1FF. Stale-handle protection is weaker because generations wrap sooner, but the existing rule that skips zero still applies. I'll factor slot extraction into a SlotOf helper so FreeHandle and FromHandleQuiet cannot drift from MakeHandle.

The tag itself and the foreign test live in a separate cross-process module: ProcessTag, IsForeignHandle, CrossProcessIsWindow and CrossProcessSend. I'm keeping the tag and the transport out of the handle table. The alternative would be some global registry of handles, and the bit layout makes ownership decidable locally without that. FromHandleQuiet keeps comparing the full handle against the slot's Handle. A foreign handle whose slot happens to collide with one of ours still fails, because the tag bits differ.

IsWindow should return TRUE for a local live window. For anything else it should ask the owning process, but only when IsForeignHandle says the handle is foreign. SendMessage now uses FromHandleQuiet. When there is no local window and the handle is foreign, it forwards through CrossProcessSend and returns that result, but only from the UI thread, which matches the existing rule that cross-thread sends aren't marshalled. Every other failure sets ERROR_INVALID_WINDOW_HANDLE itself, since the quiet lookup no longer does. The receiving side needs a listener. I'll start it in EnsureInit, right after the UI thread is recorded and the wake hook is installed, so incoming messages arrive as synchronised work on that thread. COPYDATASTRUCT needs to be declared in the Windows types header as well.

Tests should cover several things. A round trip through MakeHandle and SlotOf for slots near the limit. Allocation failing once the table reaches kSlotLimit. The generation wrapping past 0x1FF and skipping zero. A handle with a different tag being rejected by FromHandleQuiet even when its slot matches a live local window. IsWindow and SendMessage with a foreign handle calling into the cross-process path. SendMessage on a bogus local handle returning 0 and setting ERROR_INVALID_WINDOW_HANDLE. A two-process WM_COPYDATA exchange is worth an integration test if the harness allows it.